The ELF disassembler sorts its absolute-address locations with a plain comparison sort. This is slow on large binaries with many relocations. These lists should be sorted as quickly as the other disassemblers' address lists are, and it has to work even when memory is tight.

Today CollectAbs32Locations gathers abs32_locations_, sorts them with std::sort, and then builds abs32_offsets_ from the sorted RVAs. The project already has a radix-based SortAddresses. Until now it took a GrowableArray pointer and could fail when memory ran out. It is now becoming a void function over a raw pointer and a count. It returns at once for input already in order, and it falls back to an in-place std::sort when scratch memory cannot be had. Because it can no longer fail, I can call it here with abs32_locations_.data() and size() without adding an error path. The other disassemblers and EncodedProgram are moving to the same call, so this keeps all of them consistent.

I need to include addressdirectory.h. The algorithm header probably stays, since other code in the file may still use it; I'll check. Edge cases are an empty list and a single entry. Both are already sorted, so the function returns without doing anything. Duplicates keep their count, as with std::sort. A test should show that the offsets come out in the same order as before.